When writing an image fails, the caller cannot tell a fault in the image itself from a write or card fault. Examples of image faults are an image with no FAT volume to patch, one shorter than its partition, or one larger than its stated size. Such images should be reported as damaged, because retrying them can never work. An image that runs past its announced size should also be refused.

Today RomPatcher reports its image failures through failWith(Failure::WriteFailed, text). That covers a plan that could not be written, which tryPlan passes on as `error`, and an image that ends before volumeEnd. A sink failure gets the same Failure, so ImagePass only sees WriteFailed plus a message. It cannot mark the image as damaged the way it does for Corrupt or NoFileInZip results. The write path also does not check the image against the size given in tobra.json. An oversized image is simply accepted.

I would rather not add a new Failure value, because other code probably switches on Failure and would need a look. Instead I add a separate flag behind imageRefused(), set by a small refuseImage() helper. The helper still goes through failWith, so problem and failed behave as before. ImagePass then ORs patcher.imageRefused() into `damaged`. In write(), when imageBytes >= 0 and offset + size exceeds it, I refuse with a German message naming the size. The comparison must be strict so that an image of exactly that length still passes. Tests should pin down the exact-size boundary, the short-image case, and that a real sink failure leaves imageRefused() false.